The test sources do not match the project's formatter. Some lines are longer than the column limit, such as a QVERIFY2 call whose message argument runs far past it. Some data-table rows put both string columns on one line where the formatter would split them. The result is that every formatter run produces churn in the tests, and a formatting check cannot pass. The test files should be brought into line with the formatter's output without changing what any test checks.

The test code is fine functionally, but it is written by hand in a layout the formatter disagrees with. In this file one QVERIFY2 call, which checks the first informed message for a '3' and a '1', runs past the column limit. The rename data function chains `newRow(...) << name << result` on single lines. The formatter wants each consecutive string literal in a stream chain on its own line, aligned under the first `<<`. The other test files have the same kinds of drift: a template header sits on its own line, a lambda passed to qWaitFor is laid out loosely, and QStringList initialisers are packed unevenly.

I mean to run the formatter over the test sources and accept its output rather than hand-tune each spot. Hand edits would drift again. The odd-looking split of `<< "renamed.png"` onto two lines is exactly what the formatter emits for adjacent string literals. Fighting that with a config change to the break rules is not worth it for test code.

This is whitespace only. Every row keeps its name and its expected result, so "up a folder", "dot dot" and the "existing" cases still expect an empty result. Every assertion keeps its condition and message. The check afterwards is simple: the build still succeeds, the test suite still passes unchanged, and running the formatter again produces no further edits.